When the module is created from a settings string, it only records that a start is wanted. Nothing checks that a worker really runs. The MERL-CENTER menu endpoint is also not handled. For that modem type, the module should take its own port's section from the merlcenter.ini template in the home directory and start a worker. A port that is missing from the template is not fatal. If the port value in the baudrate field is not a number, the operator must be told so in the usual Indonesian wording, nothing may start, and the port's database row must stay as it was.

Right now the startup tests only check `startRequested()`. That says the module meant to start, not that anything is running. So I want the tests to assert on a real started worker through `workerStarted()`, in every place that used `startRequested()`. That covers the two-setting case, the three-setting case and the failed-connection case. The three-setting case currently uses a SIEMENS modem. I'll switch it to MERL-SENDER, since what actually gets started probably depends on the modem type. Sending should still be enabled there.

The missing piece is the MERL-CENTER endpoint. Its settings are `com=<n>`, `modem=MERL-CENTER` and a `baudrate` field that here holds a numeric port rather than a line speed. The module needs to read merlcenter.ini and keep only the section that belongs to its com port. That section starts at the line `com=5` and runs up to the next `com=` line. I'll keep the text after `com=`, with each line ending in CRLF, so the result is "5\r\nMENU=1\r\nINFO=y\r\n". Matching has to be exact, because the file may also contain `com=50` or a leading comment like "; menus", and `com=5` must not pick up `com=50`'s block. I'll expose the result as `portSection()` so the test can compare it directly. If there is no section for the port, the result is an empty string and the worker still starts. A missing menu isn't a reason to refuse service.

The port value needs checking before anything starts. If `baudrate=abc` doesn't parse, the module emits `operatorMessage` with exactly "Penulisan Port :abc Tidak Benar ", including the trailing space. In that case no worker starts and the database is left alone. `formCreate` still returns true here, because the settings themselves were applied. On a good start, the module probably marks the port's row with an UPDATE. When no row exists, that update simply touches nothing, and I'd rather have that than insert a row.

The tests should pin down these behaviours. The section comes out exact, even with a neighbouring `com=50` block in the file. A missing section gives an empty string but the worker still starts. After a good start with no existing row, `pelorin::test::portRow(5)` is still empty. For a bad port, the operator message text matches and no worker is started. The bad-port case should also check that a row set up through `home.admin` as DISABLE still reads DISABLE with an empty second column afterwards.